The table tests write their fixture files through two different routes. One is a free helper that checks the file opens with QVERIFY. The other is a member that always encodes text as UTF-16. Neither notices a short or failed write. Because the helper returns nothing, a failed check inside it does not stop the test. The test then goes on to load a missing or empty file and reports a misleading error. I want one way to write fixture files, for both Unicode and raw ANSI content, that stops loudly when the file cannot be written.

Today the test class has a `write(name, text)` member that builds a path in the temporary directory, encodes the text through `utf16Le`, and hands both to a free `writeFile`. The ANSI case in `badFilesAreSkippedWithAWarning` needs raw Latin-1 bytes, so it skips the member and calls `writeFile` directly with a path it builds itself. `writeFile` guards the open with QVERIFY, but QVERIFY only returns from the helper it sits in, so the test itself keeps running. The result of `f.write` is never checked at all. A setup failure would therefore show up later as a confusing "Error loading" or "not a Unicode file" assertion.

I'll fold everything into the member and make it take a QByteArray, leaving the encoding to the caller. `load` will pass `utf16Le(text)`, the ENG table will be wrapped the same way, and the ANSI case can pass `kHeader.toLatin1()` plus its line straight through. Then the free `writeFile` can go. I can't use QVERIFY inside `write`, because it returns the path and QVERIFY needs a void function. I could have `write` return an empty string and check it at every call site, but that clutters each test and is easy to forget. A file that won't write in a fresh temporary directory is an environment problem rather than a test result, so aborting the run with qFatal and naming the file is the honest response.

The check covers both a failed open and a short write, by comparing the byte count that `write` returns against `bytes.size()`. I'll return `f.fileName()`, which should be exactly the string passed to the QFile constructor, the `m_dir.filePath(name)` value. That matters because the ANSI assertion compares the message against that path with " is not a Unicode file!" appended. The "Error loading" assertion also builds its expected path with `m_dir.filePath`, so both must match character for character.

No assertion needs to change. The existing tests should pass as they stand, which shows that routing the ANSI file through the shared helper keeps its bytes and its path the same. I'll also drop the stray blank line before the class's closing brace.